The search can bound the last card only one class at a time, at a given range of positions. Callers that have a whole set of open classes for the same range must ask class by class. The debug cut check also takes a single class. Under runs with three free slots, blocks of one bonus total need a single key bound that covers every open class in the range, so whole ranges can be cut at once.

Today `class_bound` gives, for one mask, the bound on the key of a last card of that class at positions `begin`..`end`. It takes the class's largest values in the range from `mask_tables_`. Then it turns them into a power through `values_power`, which depends on whether the class shares `common_units`. I want a bound over a set `open` of classes. I walk the bits of `open & masks_in(begin, end)`. I take the per-part maximum of skill, bonus and coupled across the classes. For power I take the maximum of each class's own `values_power`, using that class's sharing flag. This beats first merging the values into one table and asking once, because sharing is decided per class. The result stays a valid upper bound, since the last card is of exactly one of the classes. When no class in `open` has a card in the range, I return 0, the same as the documented "range holds none".

`check_class_cut` in the DfsNode needs to take a bit set too, and the Block comment needs to cover three free slots. A test should check that the new bound is at least `class_bound` for each open class in the range, and 0 for an empty range.